Several icon generator tools each carry their own copy of the same drawing setup. That setup is a transparent premultiplied canvas, antialiasing, and a round-capped pen, and each tool also keeps its own Glyph alias. The copies can drift apart, and every new tool repeats them. The tab-bar icon tool should use the shared icon kit instead. Its output must stay the same.

Today the `draw` function here builds a `kSize`-square ARGB32 premultiplied image and fills it transparent. It turns on antialiasing and sets a round-cap, round-join pen of width 3.0 in the given color. The brush is that color with alpha 60 when filled and 0 otherwise. Then it runs the glyph. This file also defines its own `Glyph` as a `std::function<void(QPainter&)>`. The other tools are moving to `iconkit::lineArt`, `iconkit::canvas` and `iconkit::Glyph`. `lineArt` takes an optional brush, so I can pass the computed fill and drop everything else.

I keep the alpha computation local, because only this tool tints the interior. `lineArt` sets the brush before calling the glyph, exactly as the old code did, so the pen and brush state stay the same. With the local alias gone, `<functional>` is no longer needed here. The shared header probably brings it in with `Glyph`, but I should check that and confirm the header is included. A test should compare the rendered images, both filled and unfilled, pixel for pixel against the current output.